Each cell's value record carries the index of the set that gave it. The field is only needed when value sources are tracked, yet every record in every run pays for it, and tagging writes it record by record. I want sources found without making value records larger, and with the same answers as now.

Today `ValueRecord` has an `int32_t set`. When provenance is tracked, the `tag` lambda in GETINFORMATION writes `searchIndex` into each new record. `winningSet` then scans the list record by record, filtering on priority, value and class. A set's records arrive one after another and all share one priority, so storing the set once per record is redundant. A per-cell list of runs, each holding a set, a begin and an end, says the same thing. I plan to keep that list in a `Worker` member, clear it at the start of each cell, and push one run per set that added records. The priority of a run is read from its first record.

`winningSet` then works over runs. No runs gives combined, and one run gives its set. For MAXIMUM and MINIMUM I pick the first strict best record within the top priority, the way the combination keeps it. For AVERAGE the answer is the single top-priority set. For MAJORITY and MINORITY it is the single top-priority set with a record in the chosen class. The declaration and the `computeCell` call site change with it. The tests need to build runs from consecutive tagged records. The AVERAGE case with interleaved sets has to be reordered so each set's records sit together. I would also pin down MAJORITY cases where a set has records both inside and outside the class.